Several tests claim that lists and text boxes use a fixed-pitch font, but they only check a reported pitch flag. That flag can disagree with what is actually drawn, so the checks can pass or fail wrongly. They should check that the columns really line up on screen.

The history panel test checks `font().fixedPitch()` on `List1`. That is only the flag someone set on the requested `QFont`. It says nothing about the face the offscreen platform resolves. The text viewer and shopping list tests use `QFontInfo(...).fixedPitch()`, which at least asks about the matched font. It still relies on the font system reporting pitch correctly, and depending on which fonts are installed it can be wrong. Neither check measures what matters here: that the characters in the amounts and file columns advance by the same width, so rows line up.

So I'll put one shared check in a small test header, `test::drawsEveryColumnCharacterEqually`. It probably measures character advances with font metrics, and every fixed-pitch assertion in these tests will call it. That also drops the `QFontInfo` includes where they were only used for this. It has to pin down equal widths for the characters that appear in columns. Digits, spaces and letters are the likely set, which needs a look. A fallback to a proportional face should fail it, even when the font was asked for as fixed pitch.